Thumbnails on search hits and on the preview card come back from the worker as raw image bytes, and the UI thread decodes them itself. When a picture fails to load, for example because the image host answers 404 or sends something that is not an image, the worker posts nothing for that hit, so the card is left waiting. Thumbnails should arrive already decoded and shrunk to the size the card needs. Every hit should get exactly one thumbnail reply, with no picture when loading fails, so the UI can stop waiting and keep the placeholder.

Right now the search worker asks for each hit's picture in order and posts a WM_APP_THUMBNAIL carrying ThumbnailData::bytes. The search test's fake image server answers with the text "jpeg of <id>", and the test checks that those bytes come back unchanged. For the hit whose request gets a 404, nothing is posted, which is why the expected posts skip index 1. With nothing posted, the UI never learns that the picture has failed. Decoding on the UI thread also costs time. Large pictures make this worse, because a full-size JPEG gets decoded before anything scales it down.

I want the worker to run decodeThumbnail and send a shared Thumb in the payload. When the download or the decode fails, that pointer is null. That way a failure and a bad image both turn into one "no picture" reply, and the UI never receives undecoded data. I don't want a separate failure message, because the UI would then have to listen for two message kinds that mean the same thing. Once the worker decodes, fake bytes in tests no longer work. The fixture therefore serves a real picture made with test::makePicture(64, 36, 0x336699FF). Since 64 wide is smaller than the card, it should decode at its own size, so the test can check for width 64.

In the search test, every one of the 15 hits is now expected to post, in request order. Hit 1 must carry a null thumb, and every other hit must carry a non-null thumb of width 64. The preview tests need the same treatment: a 404 and an HTML body should each still give a thumbnail reply with no picture. The UI code that handles WM_APP_THUMBNAIL probably still decodes the bytes itself, so it needs a look to make sure it now uses the thumb it receives and handles a null one.